Initialise, clear and copy each keep their own hand-written list of which type codes have an initial form, own a heap record or can be copied. The lists already disagree at the edges, and they stop at code 125. Adding a type code means finding and editing every one of them, and missing one makes initialise and clear quietly disagree about a value. I want one authoritative description per type code that every operation reads. Behaviour should stay the same for existing codes, and the codes above 125 should be covered in the same consistent way.

Right now bacnapi_initialize_data zeroes the value and rejects a code through has_no_initial_form. That function refuses anything below 0 or above 125, the run 13..19, and a switch of embedded and reserved codes (34, 35, 66–68, 85, 86, 91, 99, 100, 108, 109, 115). After that it treats codes up to BACNAPI_TYPE_ObjectIdentifier, plus SignedLong, as inline, and asks is_list_type for lists. For everything else it calls calloc with record_size_of. Clear has an owns_record with the same switch copied into it, and copy has a source_kind with a longer version of it. These three lists can drift apart, and the range checks at 125 mean every later code gets refused in three different ways.

I'm replacing them with a constexpr catalogue holding one row per code 0..153. Each row carries a Storage kind, a Copy kind, a record size and flags. Initialise then refuses through has_initial_form and branches on row.storage: Inline returns S_OK, List goes to initialize_list, and Record uses calloc with row.recordSize. I'm choosing a table over fixing up the switch statements because the facts that should agree are placed side by side and can be checked at compile time. A code can no longer be a record for clear and unknown for initialise. The Described storage kind covers the property-reference run (91) and the service records (150..152). The walker knows their layout, but a value never owns them, so has_initial_form has to refuse them, just as it refuses None.

The ordering matters. has_initial_form must also reject out-of-range codes before kTypeCatalogue[typeCode] is indexed. The memset and the early invalid-argument return have to stay ahead of setting the type code, so a refused code still leaves a Null value. Clear needs to switch on storage_of, and it should skip release_record_parts for kPlain records. Copy's source_kind becomes a lookup of the row's Copy. The list-types and record-size headers probably still need a look to see whether anything else uses them. Tests should check every code 0..153: refused codes return INVALIDARG with the type left Null, inline codes come out with no record, list codes get an empty list, and record codes get a zeroed record that clears cleanly.